The dialog always opens with tonight's words as a wide column at its right. On a narrow screen it cannot sit beside the start window without covering the start label. Tonight's words should be hidable and showable from a button, and start hidden when there is no room beside the start window.

Today connectTonight adds the tonight column at tonightLeft and widens the dialog for good with setFixedSize to tonightLeft + tonightWidth + tonightRightMargin. The constants in design::rules for that column describe where it starts, how wide it is, and its margin. FormShow then places the wide dialog beside the start window. When the screen lacks the width, placeBeside has to overlap the start window, and so its label. I don't want to shrink the column or move it under the rest of the dialog. The comment already says it sits to the right so the dialog grows in width and still fits 768 pixels high.

Instead I give the column a toggle button. I place it at the rules frame's top right and keep its rectangle here as btnTonight, beside the other layout constants, with the comment saying what it does. Showing or hiding then switches the fixed width between the wide size and clientSize. If a visible dialog is widened, it moves left so it does not run off the screen. FormShow shows the column first, checks whether start width plus besideGap plus the dialog and its border fits in the available width, and hides the column if not.

Tests should pin both widths and the opening state on a narrow and a wide screen.